Today every simulated device runs on its own timer, with a random start offset. Each device also reads the clocks separately, so devices that are supposed to publish together come out with slightly different timestamps. Many devices also means many timers. I want the manager to drive all its clients from one shared tick. Clients that start together should then publish with identical timestamps. A client should still wait for its own first tick time and keep to its publish grid. Stopping a client must still withdraw it from the vault.

Right now `client::start` arms the client's own `recurrent_timer` with a first tick time, and `on_tick_at` takes both steady and wall time. The manager's `starter_` calls `start(now + offset)`, so every client reads the clocks on its own. That is why twins drift apart. The client already has `on_tick_at(steady_now, wall_now)`, which takes the clocks as arguments. So the cleanest fix is to let the owner read the clocks once per tick and pass them to every client. I prefer that to trying to line up many separate timers.

I'll add a second way to start a client that does not arm the timer. It marks the client as running under owner ticks and stores the first tick time. An owner tick before that time does nothing, and one at or after it goes to `on_tick_at`. The client's own timer must never run; a test should check that the context has nothing to poll. Starting twice in any mix must fail, and `stop` must clear the owner-tick state and still remove the device. The manager gets a tick timer that starts lazily once a client uses owner ticks. It stops when none does, and teardown stops it too. A throwing client gets logged so the others still tick. The client test checks the add at 25 ms, the updates at 75 and 125 ms, and the remove after stop. The manager test checks that the update timestamps of three identically started devices match.